The playlist can only be filled wholesale or cleared. Adding items from the source list, removing the selected lines, reordering lines by dragging or sorting, changing one item's path, and "select all" or "invert selection" are all missing. Doing these by rebuilding the whole list loses the user's selection and focused line, and makes the view jump. I want these edits to change the items, their displayed lines and the selection together. Selected and focused lines should stay with their items, and newly added lines should come in unselected, so that editing a long playlist feels stable.

Today PlayList keeps four things in parallel: m_entries, the display strings in m_lines, the per-line flags in m_selected with a running m_selectedCount, and m_focusedLine. The only bulk mutations are setEntries and clearEntries. Both go through itemsChanged, which probably also drops cached data such as m_firstLines used by indexOfItem. An editor that builds a new entry vector and calls setEntries would throw away selection and focus on every add, remove or reorder. That is the need: operations that edit all four structures in step.

For insertion I want the view to get proper insert notifications, linesAboutToBeInserted and linesInserted, rather than a reset, so scroll position survives. The index is clamped to 0..count(). The entries go in first and itemsChanged runs next, because displayLine reads from the entries. The new display strings are computed from the final positions and placed into m_lines. The new flags are 0, so m_selectedCount is untouched. A focused line at or after the insertion point shifts down by the number added. The strings are built before the lines are spliced, so displayLine never reads a half-updated m_lines.

Removal takes a flag vector and compacts in place, moving kept entries, lines and flags down. Positions past the end of a shorter flag vector count as kept. If the focused line survives, it maps to its new index; if it is removed, focus becomes -1. Afterwards I recount m_selectedCount from the flags rather than adjusting it, since that is simpler and cannot drift. A scattered removal is awkward to express as contiguous row removals, so a reset is the honest signal here. Selection is announced too, and the horizontal extent is recomputed because the widest line may have gone. The call returns how many went, for the caller.

Reordering uses one general permutation, "new line i is old line order[i]". Drag moves, sorting and shuffling can then all share it. I build fresh vectors from the order and carry focus along. The selected count does not change and neither do line widths, so there is no extent update. The order is assumed to be a complete permutation; the caller must guarantee that. Changing a single item's reference updates the entry and refreshes just that line with linesChanged. The refresh is guarded by lineCount() in case lines lag behind entries. Select-all fills the flags; invert flips them and sets the count to size minus the old count. selectedLines returns indices in ascending order, which the editor relies on to find the first removed line.

The playback CurrentItem is deliberately left to the editor. It adjusts CurrentItem before inserting or removing and maps it through the order after a permute, so PlayList itself stays about lines and selection. The header needs these declarations with a short note on the contract, and the list box needs drag and drop feeding the editor.

Tests should pin down the following. Inserting before or at the focused line shifts focus, and inserting after it does not. Inserted lines are unselected and the count is unchanged. Removing the focused line gives focus -1, and removing others remaps it. A flag vector shorter than the list keeps the tail. The removed count is right. A permute carries selection and focus with their lines. Inverting twice restores the count, and selectedLines comes back sorted.